When the desktop program makes an HTTP request on its main thread, the whole application freezes until the server answers. Windows stop repainting, the progress panel's spinner stops turning, and timers and posted work stall, so a slow server makes the program look hung. What is wanted is for such requests to keep the application alive while they wait, with the caller's code still reading as one synchronous call. The user must not be able to start a second request inside the first. Quitting during the wait should abandon the transfer and fail the request as cancelled.

Today sendHttpRequest runs libcurl directly on whichever thread calls it and returns only when the transfer ends. On a worker thread that is fine. On the main thread it blocks the Qt event loop for the full length of the request, and that is why the desktop program goes blank behind a slow server. The caller side relies on this being a single synchronous call, and I do not want to rewrite every caller into callbacks.

So I will keep the public function synchronous and change how the main thread waits. When an opt-in flag is set, sendHttpRequest notices it is on the application's thread and hands the real work, which I will split out as performHttpRequest, to a std::thread. Meanwhile the main thread runs a local QEventLoop. The worker queues a quit onto that loop when it finishes, and the main thread then joins it. The flag defaults to off, so tests and command-line tools keep the old behaviour. DesktopApplication turns it on in its constructor and off in its destructor. Off the main thread, or with no QCoreApplication, nothing changes.

A local event loop brings back reentrancy, and that is the main risk. A click or shortcut during the wait could start another request nested inside the first. To block that, I will install an application-wide event filter for the duration of the wait. It drops mouse buttons, the wheel, keys, shortcuts, context menus, input method, touch, tablet and drag-and-drop events. It also drops spontaneous Close events, so the window manager cannot close a window while the program's own closing still works. Repaints, timers and posted events pass through. For nested waits, only the outermost wait that blocks input installs and removes the blocker, tracked through g_inputBlocker.

Some requests are the program's own start-up checks, which no one is waiting on, and they should not freeze input. For those I will add a scoped HttpBackgroundRequests object that marks main-thread requests as background while it lives. Inside a wait the mark is reset to false and restored afterwards, so a request the user starts during a background wait still blocks input. I will also expose httpRequestInProgress(), backed by a counter of main-thread waits. Code that arrives from outside during a wait, such as timers or other programs' requests, can then defer itself. On the desktop side I will probably need to push the updater setup and the zone-chart checks until after the main window shows, and hold zone-chart downloads during launch. Those parts still need a careful look.

If the application exits its loops during the wait, loop.exec() returns early while the worker is still running. I cannot let the stack frame go while the thread holds references into it, so I will pass a cancel flag to curl through CURLOPT_XFERINFOFUNCTION. It returns non-zero once the flag is set, curl then ends with CURLE_ABORTED_BY_CALLBACK, and I will map that to HttpErrorCancelled. After exec returns I set the flag unconditionally and join. In the normal case that is harmless because the transfer is already done.

The tests should pin down three things. A timer posted before the request runs during the wait only when the flag is on, and sees httpRequestInProgress() as true at that moment. Once the call returns, nothing is in progress, and with the flag off the timer runs only at the next processEvents. Key, mouse and shortcut events sent during the wait never reach their target, while a user-type event does.